The DHCP unit tests capture log output through a hook that belongs only to the DHCP code. The DHCP sources are moving off that private logging path and onto the process-wide log sink. Once they do, the tests' log capture will no longer see any lines, and every assertion on log text will fail or pass for the wrong reason. The test helper should capture whatever is logged to the process log during its lifetime. When it is done, it should leave logging exactly as it found it. Existing tests that use `has`, `count` and `all` should keep working unchanged.

Today `LogCapture` keeps its lines in a function-local static vector guarded by a static mutex. Its constructor clears that vector and installs a static `sink` through `set_dhcp_log_sink`. Its destructor sets the sink back to nullptr. The lease pool and request screening code are being switched from `dhcp_log` to `process_log().printf` with named levels such as `kLogMinor`, `kLogDetail12` and `kLogSummary`. The server also stops forwarding the DHCP sink into `log_line`. The old hook will therefore stop receiving anything the tests care about. The capture has to sit on the process log instead.

Rather than keep a hand-rolled static store, I want to reuse the `LogCollector` that `platform/log_sink.h` provides. The capture owns one as a member and installs it with `set_process_log`. I keep the sink that call returns so the destructor can restore it. Resetting to nullptr, as the current code does, would clobber whatever sink a test fixture or the harness had installed before. Because the collector belongs to the instance, there is no shared state to clear between tests and no statics to reset. I drop the mutex on the assumption that the collector's entries are safe to read here. That needs a look if any test logs from a worker thread while it inspects the capture. The object must not be copied, because a copy would restore the sink twice and point at a dead collector, so I delete copy construction and assignment.

The query helpers keep their names and meaning. `has` matches exact text and, optionally, a level. I change the "any level" marker from -1 to an empty `std::optional`, so any negative level is no longer treated as a wildcard. Callers that pass a level still compile. `count` and `all` walk the collector's entries, reading their text and level. I also expose `entries()` for tests that want more. A test should check that lines logged inside a capture's scope appear. It should also check that the previously installed sink is active again after the capture is destroyed.